When the sound server stalls, a PortAudio call can block indefinitely. ALSA's pulse plugin waits during PortAudio's start, for example. Today, quitting the library then hangs, because the capture manager waits forever for PortAudio's worker thread to finish. Quitting should return after a bounded wait even if PortAudio is stuck. The blocked call should be left to end on its own later without touching freed memory. That includes the PortAudio back end, the streams it closes and the diagnostic log it writes to. A host application must never freeze on shutdown because of a stalled sound system.

At present `CaptureManager` owns `PortAudioCapture portAudio_` by value and holds the log as a plain `DiagnosticLog&`. The jobs it posts to `portAudioThread_` capture `this` and call `portAudio_.enumerate()` or `portAudio_.open(...)`. `release` posts a lambda that only resets the stream. The comment on the thread members says they are "joined first", so a PortAudio start stuck behind a stalled server blocks the join. The quit then never returns. Letting the thread run past the destructor is not a fix on its own, because every job would then reach into a dead `CaptureManager`, a dead `PortAudioCapture` and a log that `Library` frees.

The fix is to give the PortAudio thread a join limit. `ServerCallThread` now accepts one and keeps its queue in shared state so the thread can outlive the object, and I set it to two seconds for `portAudioThread_`. Everything a PortAudio job touches must then be owned by the job. I make `portAudio_` a `std::shared_ptr<PortAudioCapture>` and capture a copy of it in each lambda instead of `this`. The log becomes a `std::shared_ptr<DiagnosticLog>` created by `Library`, and `PortAudioCapture` holds its own reference. `CaptureManager` keeps `log_` as a reference through `*log`, since its own uses end with it. The `openStream` dispatch can no longer be one lambda capturing `this`, so I split it by backend. The Pulse branch keeps capturing `this`, because `pulseThread_` still joins without limit. The PortAudio branch captures the shared pointer.

`release` needs care. A stream being closed on the PortAudio thread must not outlive the back end that opened it, because `~PortAudioCapture` requires every stream to be closed first. So the posted lambda also captures `portAudio = portAudio_`. The stream resets inside the lambda body, and the back end is dropped only when the lambda itself is destroyed. Capturing it for Pulse streams too is harmless. I also turn the null check into an early return for clarity. A later `Library` instance could start PortAudio while an old thread is still inside it. `PortAudioCapture` is meant to serialize every PortAudio call in the process on one lock, and that implementation still needs checking.

Other changes have to follow: `Library` now builds and passes the shared log and dereferences it for `DecoderWorker`. The existing `CaptureManager` test needs a shared log. A `ServerCallThread` test should pin down that a destructor with a short limit returns while a posted job is blocked, and that the job later finishes with the state it captured.